Building the recent-sessions list is slow when there are many project folders with large transcripts. For every folder without a usable index, the scanner reads the newest transcript in full to get its prompt, branch and titles. For every folder with an index, it reads that session's transcript for titles. This happens even for sessions that fall past the configured maximum and are dropped. Only the sessions that actually end up in the list should have their transcripts read whole. The list itself should still show the same directory, prompt, branch and titles.

Right now `readRecentTranscript` picks the folder's newest transcript after the cutoff and runs `factsOf` over it, which reads the whole file. It takes the cwd, first prompt, branch and titles from that one pass and adds the sidecar title. On the index path, `recentFromIndex` calls `readRecentTitles`, which also reads a transcript. `recentSessions` does all of this for every folder before it stable-sorts by `modified` and trims to `maxRecentSessions`. So most of the full reads are wasted once there are more folders than the maximum.

I want to split this into two stages. First, a cheap find per folder: pick the newest transcript, take its directory from `firstRecordedCwdInTranscript`, which only scans the first 65536 bytes, and note the time and id. Second, after sorting and trimming, fill in the facts only for the sessions kept. The cwd has to come early because exclusion and the no-directory case decide whether a folder counts at all. Titles, prompt and branch can wait. The fill-in step takes a flag, because an index already supplies its own first prompt and branch, so only transcript-found sessions need those filled in. While the list is sorted, each entry has to carry its folder and where it came from.

One behaviour changes: a cwd that first appears past the first 64 KiB is no longer found, so that folder yields nothing. The transcript test should cover this. A cwd after 60000 bytes of padding should still be read, and one after 70000 bytes should give nothing. The real-sample test should go through `recentSessions` so it still checks the prompt, branch and id end to end. The summary-only sample should still give no session from the cheap find.